Several import tests open a fresh, active target document before each import by repeating the same three steps: allocate a document, insert it, and make it active. The copies sit in LevelVariants, SortOrderAndMarkerTags, ScaleAndCentreOffsetKeepWorldPositions and InterleavedElementsKeepFileOrder. This repetition hides the real intent of those tests and is easy to get wrong when someone adds a new case. I want that setup expressed once and reused, so each test reads as "start a new active document, import, check". The tests must keep behaving exactly as they do now.

Right now four tests each allocate a document with BaseDocument::Alloc, hand it to InsertBaseDocument, and make it current with SetActiveDocument. Only then do they call Import and inspect the result through the returned doc pointer. The sequence is identical every time. It matters because Import probably writes into the active document, which is why the tests also pass doc explicitly to Find and Tree afterwards. If a future test forgets SetActiveDocument, the import would probably land in whatever document was active before, and the assertions would quietly look at the wrong place.

The test file already has an anonymous namespace holding HasTagBelow, so that is the natural home for a small helper that returns the newly active document. I'll add it there with a short comment saying the document becomes the import's target. I'm choosing a free function over moving the steps into the ImportTest fixture's SetUp because the tests need a new document per loop iteration, not one per test. LevelVariants, ScaleAndCentreOffsetKeepWorldPositions and InterleavedElementsKeepFileOrder all loop over cases, and SortOrderAndMarkerTags switches to a second document partway through. A fixture method would also work, but a namespace-local function fits the existing helper style and needs no change to the fixture.

Ordering has to stay the same: insert before activating, and return the same pointer the tests then use. Ownership doesn't change either, because inserting the document still hands it to the application exactly as before. I'm not adding any teardown or null check that wasn't there, so behaviour is untouched. In SortOrderAndMarkerTags, the first import still relies on GetActiveDocument(), and only the second document comes from the helper. That asymmetry was already there and I'm leaving it alone.

No new test is needed. This is a pure refactor of test code, and the evidence should be that these four tests keep passing with the same expectations on Tree output, child order under "Scene", world positions, and the found paths. The other setup-style code in the file may also be worth a look for the same duplication, but I'm only converting the four identical copies.